Sorting the group dial list by Name or Company does not match the order a person expects. A name with an accented first letter, such as "Émile", lands after all the plain Latin names instead of among the E's, because the sort only ignores case. Rows added while the list is in name order are placed by the same rule, so they are also placed wrong. Names should sort in the reader's order, ignoring case and treating accented letters with their base letters. The party list and the list view's sorted insertion should use that same order.

Today GroupDialList builds its sort keys with kt::client::LowerCased. It does this in SortOnce for the sorted column and, when sorting by Name, for the Company tiebreak. InsertRecord does the same when it finds the upper_bound place for a new row while the list is in name order. Lower-casing only folds ASCII-style case. After that the comparison is by byte, so a UTF-8 "É" sorts after "z" and "Émile" falls past the end of the alphabet. The fix is to make the keys, not the comparison, carry the collation. I'll use a kt::text::SortKey from win32/string_compare.h that returns a string whose byte order is the reader's order (lstrcmpi-like: case aside, accents grouped with their base letter).

A key string keeps the existing design intact. The keys are still computed once per row and ordered with std::string::compare, and the row index still breaks ties, so sorts still build on one another. InsertRecord can keep using upper_bound with plain compare. A comparator that called a locale compare for every pair would redo conversion work on each comparison and would need larger changes. The main rule is that insertion and SortOnce use the identical key function. If they differ, a row inserted "in place" will not be where a later full sort puts it, and the in_name_order_ shortcut, which skips the Name sort, would leave the list misordered.

The same swap is needed in CPartyList, whose SortKey struct field becomes `key`, and in the list view's SortedPlace, which used strcasecmp. There the text's key is made once and each row's first column is keyed as it is compared. Tests should check that "Émile" sorts between "Dan" and "Frank", that case still does not matter, and that equal names still order by Company. They should also check that inserting a row gives the same position as a full resort.